The test helper that builds the largest allowed answer texts (a head, an element repeated with separators up to the answer size limit, then a tail) is slow in unoptimised builds, because it grows the text by one small piece at a time. The answers should be built in a moment in any build, with exactly the same content as today.

Today `Filled` starts from head plus element, reserves `kAnswerBytes`, and loops appending `separator + element`. It stops once one more repeat plus the tail would exceed `kAnswerBytes`, then returns `body + tail`. Each pass builds a temporary string and makes a small append. To reach close to 8 MiB with short elements, that means a very large number of iterations, and without optimisation each one carries its full cost. Reserving the buffer does not help with that.

I work out the repeat count up front. It is floor((kAnswerBytes − head − element − tail) / unit), where unit is separator plus element. That is the same count the loop condition allows, so the output stays byte-identical. I then write one unit and keep appending a copy of everything written since the first unit. Each copy is capped so it never goes past the target, which takes only a few large copies. I reserve the exact final size first, so appending part of `body` to itself never reallocates mid-copy. If the repeat count is zero, I skip the copying and the result is head, element and tail, as before. A test should compare the output against the old loop's result for a short and a long element: same length, same bytes, and never more than `kAnswerBytes`.